Reading a multipart/x-mixed-replace stream costs more reads of the socket than it should. Lines go through a small line buffer and each body is then copied into a separate store with reads sized only to that body, so every frame takes several receives. A frame whose last byte has arrived can also be held back while the reader waits on bytes of the next part. The reader should pull the stream in large blocks and hand each frame over as soon as it is complete. An app that writes one part at a time should cost about one read per frame. The frame size limit must hold as tightly as before or tighter.

Today `KVX_MultipartLineReader` wraps the source and copies each line into a caller's `KVX_MULTIPART_LINE_BUFFER_SIZE` array. `ReadFrame` then appends a body into a caller-owned `NPT_MemoryStream`. The existing test states the contract outright: the line buffer is filled once, at most 4096 bytes, and after that only the body's own bytes are requested. A body therefore takes no byte past its end, and the next line needs another read. Per frame that means at least one read for the headers and one or more for the body, plus a copy out of the stream into the store. The hostile-limit test allows up to the limit plus 4096 bytes read, which is the line buffer's slack.

I'll replace this with a `KVX_MultipartReader` that owns a single store and reads into it in blocks of `KVX_MULTIPART_RECEIVE_BLOCK`. A larger read is allowed when a body still lacks more than one block. `ReadLine` returns a pointer and length into that store, and `ReadFrame(length, data, size)` returns a pointer to the body where it already lies, so nothing is copied. Bytes left over past a body stay buffered and are parsed as the next line. That lets one read carry the CR LF that ends the previous body, the delimiter, the headers and the whole body. I could instead keep the old split and just enlarge the line buffer, but each body would still be copied out and still cost its own read. A store owned by the reader is the simpler way to get one read per part.

Because leftover bytes are moved to the front and the store grows when a frame does not fit, frame pointers no longer all equal the first one. The frame test should mix sizes around the block and the store's starting size, and use chunkings of 997, 65536 and 4 MiB. It should check every frame's bytes, and check that from the first frame that forces growth onward (index 8 in the size list) every frame lies inside that store, within that frame's size plus one block. The body test pins exact read counts when the source hands over whole requests: two for small bodies, three near or above one block, four for 300000. It also pins that the second request is at least the smaller of a block and the body.

The paced case matters most. A source that serves nothing past the end of the current part imitates an app writing part by part. Each frame must be delivered while the source position is exactly at that part's end, with the body's trailing CR LF still unsent, and after exactly i+1 reads. The reader must never wait for a delimiter or CR LF before handing over a body whose declared length is satisfied.

There are edge cases in the limits. A declared length above the limit is refused before any read and leaves the store size at 0. An open-ended body may read at most limit+1 bytes, the extra byte being what shows the limit is passed, and a refusal reports size 0. I'll add a 600000/600000 case so that a limit above the block size succeeds. A declared length at the maximum frame size that meets EOS after three bytes must not grow the store past `KVX_MULTIPART_STORE_MINIMUM`.

The hostile-body test in the other suite moves to the new interface with the tighter bound of limit+1. It probably needs checking wherever else `KVX_MultipartLineReader` is still used. On the benchmark side I'll count `recv` calls per thread alongside allocations. The bench server gets a `whole=1` option for paced parts, so that latency with three writes per part can be compared with one.